On the fund plan (定投) page, the agreement that opens first does not fill the page: it sits in only part of the width, with room kept for the fund list, trade and quote panels that are hidden at that moment. The agreement should take the whole page while it is shown on its own. After it is accepted, the working panels should take the whole page, with no space left for the agreement. Other fund trade pages, which have no agreement, should keep their current 3:2 split between the list and the trade/quote column.

Right now OpdFundTradeView puts fundListView_ straight into the page's QHBoxLayout with stretch 3, and a nested QVBoxLayout (trade over quote) with stretch 2. On the plan page, protocolView_ is added to the same row with stretch 5. putPanels hides the three panel widgets one by one while the agreement is up. The nested QVBoxLayout is a layout, not a widget, so it cannot be hidden as one unit. Its item and its stretch stay in the row next to the agreement, and I think that is why the agreement ends up with only a share of the width.

The fix is to stop treating the working area as loose pieces of the page row. I'll put the three panels inside one container widget, workView_. It gets its own QHBoxLayout with zero margins, keeping the 3:2 split inside it. The page row then holds only workView_ and, on the plan page, protocolView_. putPanels shows or hides workView_ as a whole, and a hidden widget takes no space in the row. Since only one of the two is ever visible, protocolView_ no longer needs a stretch of 5. The header needs the new member, declared before the panels, because they are constructed with workView_ as parent. Pages without an agreement never enter that branch of putPanels, so workView_ stays visible there and their layout keeps the same proportions. I'll give workView_ an object name to match the panels.

A test should open the plan page and check that the agreement text is visible. It should then activate the page layout and assert that protocolView_ is at least nine tenths of the page width. After accept is clicked, the agreement should be hidden again. Saving a grab of the window when a docs directory is set in the environment is a cheap way to keep a picture of it.